Looking up a recordset field by name costs more than it should. Callers ask for every field of every row, almost always with the same handful of spellings, yet each lookup hashes the name and probes a table sized for far more spellings than anyone uses. Field-by-name access should be cheap on this hot path and keep a small footprint per recordset, with exactly the same results.

Right now `RecordsetImpl` remembers each spelling it resolves in a `mutable std::unordered_map` with a transparent `SpellingHash`, capped at `kMostSpellings = 256`. On a miss it walks `rs_.columns` with `sql::equalsNoCase` and records the hit. The cache idea is sound, but every lookup, even a repeated one, has to hash the whole name. In practice only a few distinct spellings ever reach this code, so a hash table is heavier machinery than the job needs. I'll store the spellings in a `std::vector` of name/index pairs and scan it. For each entry I compare lengths first and then bytes with `std::memcmp`, so most mismatches fail on the size check. I'll lower the cap to 64 so a worst-case scan stays short. Past the cap, lookups still fall through to the column scan, so a caller with unusual spellings gets correct answers, just uncached ones.

The cache match is exact and case-sensitive, and the column match stays case-insensitive. "Name" and "NAME" therefore become two separate entries that point to the same index. The includes change too: drop `<functional>` and `<unordered_map>`, add `<cstring>`. `<vector>` probably arrives through another header, but I need to check that. A test should pin down that different casings resolve to the same column, that repeated lookups are stable, and that lookups stay correct after more than 64 distinct spellings.